When the Rip script is run from the empty background of an audio CD's view in Nautilus, nothing is selected, so it gets no arguments and rips nothing. In that case the script should treat the view's place as the whole disc. This applies whether the place is the cdda address or the folder where the desktop mounts the disc. Any other place should still give nothing. The fuzz target should hold this new path to the same guarantees as the rest.

The fuzz target checks what the selection reader does with URI lines and with the path list beside them. I am giving that reader a third input: the place the script was run in. When nothing is chosen, that place becomes the disc if it is an audio CD address, or the file URI of the folder where the desktop mounts a disc. I want the fuzzer to pin down that this path stays narrow. I feed the raw fuzz input as the place, with empty URIs and paths. I then check two things: no more than one argument comes out, and nothing is refused.

The single argument must either pass platform::IsCdAddress, or be an absolute path that passes platform::IsDesktopDiscPath. So I include the platform drives header. The fuzz input is arbitrary, so it covers cases like a broken percent escape, a file URI of another host, or a NUL in the decoded path. All of these must give nothing rather than a refusal or a stray path. The header comment gains a sentence stating this property.